The community-care day count on the Form 50 report is slow over a quarter, and the cost grows with the length of the period. It reads every adopted evaluation and placeholder of the period into the client one row at a time. The patient-day count comes from a separate round trip that expands every stay into one row per day. The report should produce the same numbers (patient-days, days over the threshold, and B06/B07 days) much faster. Thresholds that change partway through the period must still be applied to the right days.

Today CountCommunityCareDays runs two queries. The first builds SD through AddStayDays and counts its rows, which yields one row per stay per day, only to get a single number. The second selects every adopted evaluation or placeholder of the period with its A, B and C sums and its date as text. It filters both on TO_CHAR of NDTM and on an NDTM range. The client then parses each date, looks up that day's TDayKijun, and increments FintOVSU, FintBSU, or decrements FintNYUSU for leave days, one row at a time. A quarter holds thousands of evaluations, so the per-row transfer and date parsing dominate.

Most of those rows are interchangeable. The judgement depends only on the day's Kptn, ATEN, BTEN and JOKEN, and on ASUM, BSUM, CSUM, B67 and GAI. The thresholds rarely change within a period. So I read GetKijunOfDays first and split the period into runs of consecutive days whose four rule fields match. I then send the run start offsets as an integer array. On the server, width_bucket on the day offset from FROMR turns each evaluation into a run number, and grouping by run and the sums returns a count per group instead of a row per evaluation. The client takes rules[runStart[run-1]] as the run's representative. This is valid because every day in a run agrees on exactly the fields the judgement reads, including the Kptn passed to JudgeExtraCriteria. Each group then adds its count. Sending a per-day rule table to the server would also work, but it would duplicate the judgement logic in SQL. Keeping the judgement in C++ and only collapsing identical inputs keeps one source of truth.

Patient-days no longer need the per-day expansion. The stay-day builder in the other file gains an SR CTE that gives each stay its FIRSTD and LASTD clipped to the period. Because skipOuting is false here, the sum of GREATEST(LASTD − FIRSTD + 1, 0) over SR equals the old row count of SD, provided S is still the period's days. That should be checked against AddStayDays. I put this sum in a one-row derived table and left-join E on TRUE, so a period with no evaluations still returns one row carrying NYU with nulls in the E columns. The loop skips rows with a null RUN. The date-text filter goes away, and the NDTM range alone bounds the period in the session's zone, which is the same zone the day is read in.

Edge cases: if rules is empty, for example when from is after to, runStart is empty and I return zeros before querying. Since runStart[0] is 0 and NDTM is bounded to the period, every bucket should fall in 1..runStart.size(), but I still guard against values outside that range. Leave rows subtract their count rather than one. B67 is still counted independently of the threshold result and only when FCKBDSP is 1. ACTKBN is no longer selected because it only mattered in the WHERE clause.

Elsewhere, the array parameter needs a literal helper, db::arrayLiteral from db/DbArray.h. The RUNS binding must be cast to integer[] in SQL. The GROUP BY must list all six non-aggregate columns: RUN, GAI, ASUM, BSUM, CSUM and B67.

A test should compare the new counts with the old per-row results on a period where the thresholds or JOKEN change mid-period. It should also cover a period with no evaluations, where patient-days must still come back, and one with overnight-leave placeholders. It should include a ward filter via BYOCD and the withExcluded toggle, along with stays that begin before or end inside the period, so that the FIRSTD/LASTD clipping is pinned down.